When a single operation changes several filters at once (clearing them all changes six), every view that shows the filters hears about it once per filter. Each view also keeps its own list of filter signals, and those lists have drifted apart. Views should learn once, after the last filter has changed, that the filters changed, and they should follow every filter.

Right now the active-filter summary bar and the results grid each loop over FiltersModel's individual change signals, and the two lists disagree. The bar follows all six. The grid leaves out selectedTagConceptsChanged. A reset that clears all six fires six signals, and the bar schedules its rebuild on every one, the grid on the five it follows. Those rebuilds are coalesced per event-loop turn, but the work is spread across views, and the views still get no single notice that the filter set changed. So in the FiltersModel constructor I'll connect all six per-filter signals to one scheduler, filtersChange_. Once the last filter changes, it emits a single filtersChanged, presumably on the next event-loop turn. The views then connect to filtersChanged alone.

The grid now also rebuilds when only the tag concepts change, which costs a rebuild that comes out unchanged. I'd rather pay that than have the grid miss a filter it does show, so I'll note it in a comment there. The filtersChange_ member and the filtersChanged signal still need declaring in the header.

A test should pin down two things. Clearing all filters emits filtersChanged exactly once. Changing any one filter, tag concepts included, emits it as well.